When the intro window is minimized or hidden, the intro still runs its full frame and draws to a window nobody can see. Instead, the music should keep looping and the clock keep advancing while the window is hidden, with drawing held until the window shows again. Closing or destroying a hidden window should still end the intro.

Right now RunIntro calls RunFrameSteps on every pass. That steps the time base and then, once past the 2000 ms warm-up, does the light fade, timeline, music restart, orbit, camera, box window and the rest, whether or not the window can be seen. For a minimized window this is wasted work. I want a separate hidden pass that steps the time base, keeps the tune looping and then sleeps HiddenFrameMs. To keep the two paths from drifting apart, I'll pull the warm-up check and the IsMusicPlaying/RestartMusic call into StepMusicLoop and call it from both. Visibility comes from a new RuntimeWindowHidden, backed by SDL's MINIMIZED and HIDDEN window flags.

One edge case: on X11, a destroyed window was only noticed through an X error. Errors like that probably come from drawing, so a hidden window that never draws could go unnoticed. I'll enable SDL_SYSWMEVENT and treat a DestroyNotify for one of our windows as a close. Tests should check three things: music still restarts when the window is hidden and the warm-up is over, the hidden pass does no drawing steps, and destroying the window while it is hidden ends the loop.